On Mesa's software drivers (llvmpipe, softpipe), drawing tessellated patches as smoothed lines, in wireframe mode or in the stencil outline pass, makes the driver read past its buffer. The result is stray lines or a crash. The scenes should draw those lines correctly on these drivers. Other drivers should keep their current behaviour.

Today the outline pass in drawWithStencilOutline sets polygon mode to GL_LINE with a 10- or 5-pixel width and calls drawPass(true) with whatever GL_LINE_SMOOTH state is current. The wireframe path in renderSceneTarget does the same. When tessellation is active on llvmpipe, the line-smoothing stage reads one vertex past the tessellation output. The fault is in the driver, so I can't fix it, only avoid it. The narrowest workaround is to turn smoothing off for those draws and restore it afterwards. Dropping tessellation or the outline pass would lose far more.

I want the detection as a pure function of the isMesa flag and the GL_RENDERER string, so it can be tested without a context. Detection needs Mesa and a renderer containing "llvmpipe" or "softpipe". A non-Mesa driver that only mentions the name doesn't count, and neither does an empty renderer. Mesa's hardware drivers, such as Intel or radeonsi names that contain "LLVM", must not match. The test should pin down all of these cases. The result goes into SceneCapabilities, and both line-drawing paths disable smoothing only when it is on, then restore it.